Programs started by test helpers inherit every open descriptor of the test and of whatever runs it, which skews checks that count a child's open sockets or files. A failed assertion can also leave a spawned program running after its test ends. Spawned programs should get only stdin, stdout and stderr, and should never outlive their test.

Today Spawn sets up posix_spawn file actions that only redirect fd 1 to outPath and optionally chdir to cwd. Every other open descriptor of the test process crosses into the child, including ones inherited from whatever launched the test. The station test counts sockets under /proc/<pid>/fd, so inherited descriptors can make that count wrong. Marking every descriptor close-on-exec is not something the test controls, so I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) so the child keeps only 0, 1 and 2. The open of fd 1 is unaffected by this.

The second problem is that a failing ASSERT returns before Wait, which leaves the child running. I'll add a small non-copyable Child that holds the pid. Its destructor sends SIGKILL and reaps when the pid is still positive. wait() calls Wait and sets the pid to -1, so nothing is killed twice. A pid of -1 from a failed spawn makes the destructor a no-op. The station test switches to Child and uses station.wait(). It should still see exactly one socket in the child's fd listing.